Today a bench that has trusted release keys installed has no way to say in its settings file that unsigned files are still acceptable. It cannot name the firmware SHA-256 an order expects, and it cannot name the operator who works the bench. Benches should be able to set all three in their settings, so the values apply to every run and reach the flash records. Tests also need a way to keep the machine's own keyring out of their runs.

The Settings struct carries the store's path, its folder (trusted.gpg is looked for beside it), RequireSignature from [Files], the working folder, the database, the unit pattern and the two comm devices. releaseFor builds trust::ReleaseOptions from the folder and the OR of the requireSignature flags. That gives it no way to pass a settings-level AllowUnsigned or an alternative system keyring. The input checking reads no expected firmware or operator from the store. I'm adding allowUnsigned and expectFirmware under [Files] and operatorName under [Bench], as plain fields with defaults of false or empty.

I'm also adding systemKeyring, which defaults to trust::kSystemKeyring. That needs the trust/release.h include. This makes the fallback keyring a value that callers can override: tests point it at a missing file, and ZORVANE_SYSTEM_KEYRING can name another. That is better than reading the environment deep inside the trust code. The code that reads the settings file and the environment still has to fill these fields; I need to check where that happens. Tests should pin down three things. Command-line options take priority over settings. A malformed ExpectFirmware or Operator refuses the run with a message naming where it was given. An empty operatorName means no operator is recorded.